When a full region needs room, the AI's demolition never touches energy, loyalty or pollution buildings, and if no other building carries one of the searched effects it gives up. A region packed with power plants therefore never frees a slot, so an endangered region cannot build what it needs. Wanted: building category stops mattering. Any building with one of the searched effects may go. When the searches find nothing, the building in the first slot goes instead. Only when that slot is empty does demolition fail, and it logs nothing then. Also confirm that a full region with too small a budget logs nothing.

Today `DemolishBuildingForRoom` starts with no chosen building. It runs a series of effect searches over every slot, and each search overwrites the choice when it finds a match. Because `Search({"region.ressources"})` runs last, ressources buildings win, then science, then growth, and so on. Inside each search the code skips any slot whose category `IsRescueCategory` accepts, meaning `bcEnergy`, `bcLoyality` or `bcPollution`. If nothing is chosen it returns false. So a loyalty building that also raises growth is never torn down, and a region made up only of such buildings can never make room.

The category exception is the cause, and the fix is to drop it rather than refine it. Categories now load outside 0 to 7, and even negative values load, so a category comparison is a shaky thing to base demolition on. The wanted rule is simpler: the searches decide by effect alone. When they all come up empty, the first slot is the fallback. I considered keeping a "return false when no search matches" path and adding the fallback as a separate branch. Starting `Chosen` at `&Region.Buildings[0][0]` does the same job with one variable. The searches overwrite it exactly as before, and the final check becomes `!Chosen->Type`. That check covers two cases: the fallback slot is empty, or, in principle, a match points at an empty slot, which cannot happen because searches skip empty slots.

A few edge cases need care. The order inside a search still matters: the last matching slot in row order wins, so a later growth building beats an earlier one. When the first slot holds a building with no searched effect, such as an energy plant, it is torn down and logged like any other. Neighbouring slots must stay untouched. When the first slot is empty and nothing matches, the function returns false and must add no log line. The function can reach `Region.Buildings[0][0]` without a guard only if every region has at least one row and one slot. That is probably true given the fixed building grid, but it is worth confirming.

Once `IsRescueCategory` loses its last caller, the anonymous namespace that holds it can go too. I still need to check that nothing else in the project relies on it, and that the endangered-construction path does not count on rescue buildings surviving demolition. The existing test about endangered full regions demolishing only for a building that starts should keep passing.

The demolition test changes its claim. I fill the region with a plain energy type and place a mine, a farm and a loyalty building that also raises growth. Repeated calls should remove the mine first, then the farm at [2][1] ahead of the loyalty building at [1][1], and then the loyalty building with its log line. The next call removes the energy plant in [0][0] and leaves [0][1] alone. The last call returns false and leaves the log length unchanged.

Separately, I want to pin down that `ConstructBuilding` on a full region with a budget of 100, short of the shelter's 180, writes no log line, keeps `ConstructionBudgetLeft` at 100 and starts no construction. This sits next to the existing test where an affordable build in a full region reports "No more free slot".